In a frame storm, the PDU receive path takes one dependent cache miss after another for each frame: its index slot, then its service record. A reader has no way to see which frames are queued next, so it cannot overlap those misses. Every switch backend, including the no-device one, has to support such a look-ahead, or report honestly that it cannot.

The dispatch layer in this file forwards each kypkt call to activeSwitch(), and NoSwitch gives the stub answers used when no device exists. Readers get only recvKypkt, which consumes one frame at a time. I am adding a pure virtual peek to SwitchBackend, declared in the kypkt header. Because it is pure virtual, every backend must implement it. Here that means NoSwitch returns 0, since nothing is queued and it cannot look ahead. It also means a free peekKypkt that forwards to the active backend, matching how recvKypkt is forwarded. I am not having NoSwitch return noDevice(): the header promises 0 when a backend cannot look ahead, and a caller like the coil prefetch treats 0 as "nothing to hint".

The peek does not consume frames, so the wrapper only passes arguments through. Backends handle a bad fd or a max of 0 or less; for example, SimSwitch returns 0 in those cases. The fabric test should pin down several things: frames come back in read order with their instance values; a later read still delivers both frames; a peek on an unknown fd returns 0; and a peek after draining the queue returns 0.